Windows-to-host path mapping runs on every file call the guest makes, and it is slower than it needs to be. Each call builds the host path with several throwaway strings: a drive entry looked up and read separately from building the path, the entry folder copied out just to compare against it, and name conversion going through a temporary buffer even for plain ASCII names. Please make this path cheaper per call without changing any result. Drive letters, rejected names, trailing separators and the shortcut-entry handling must all behave exactly as before, and a failed name conversion must leave the caller's output untouched.

Today ToHostPath calls FindDrive, validates and splits the remaining components, then builds result with result.path = drive->hostFolder. After the loop that appends names, it takes tableMutex only to copy EntryFolder() into a local std::string, and then compares against that copy. So every call reads the drive outside the block that later takes the lock, and pays one string copy just to compare. The path string also grows as names are appended, without any reservation up front. I would rather look the drive up directly in Table() under tableMutex, matching with UpperChar the way FindDrive probably does. Inside that lock I reserve hostFolder plus the Windows path length plus one, and copy hostFolder into result.path. Then I hold the lock for the entry-folder check and bind EntryFolder() by const reference instead of copying it. I still need to check that nothing after that point, such as EndsWithLnk, takes tableMutex again, or it would deadlock.

ToHostName gets the same treatment. It writes straight into out and copies runs of ASCII in one go, because plain names are the common case. Any failure, from a lone surrogate or from a failed escape round-trip, resizes out back to its starting size. This keeps the old promise that a failure appends nothing. The escape check now compares only the part it appended. IsSeparator and IsForbiddenInName are moving out of the wildcard source file. To keep std::find_if and std::any_of independent of how they end up declared, I pass them through small lambdas rather than by function name.

Tests should fix the behaviour, not the speed. Lowercase and uppercase drive letters should map the same way, and an unknown drive should give ERROR_PATH_NOT_FOUND. A ".." component should give ERROR_BAD_PATHNAME, and forbidden characters should give ERROR_INVALID_NAME. Check rootLength and endsWithSeparator, plus the .lnk entry-folder case. For ToHostName, cover a mixed ASCII and non-ASCII name, a valid surrogate pair, and a lone surrogate appended to non-empty out, which must leave out unchanged.